While a run is going, the main window gives no single place that says what is happening. You cannot see at a glance whether the run is starting, reading, holding after a capture, waiting for a meter that dropped, or stopping. You also cannot see which port and meter it uses, where it writes, how much it has written or how long it has run. Opening the port can freeze the window for seconds with nothing on screen saying why.

I want a status line under the existing controls that shows all of this. The controls must stay where the template places them. After a run ends, the line should keep its totals.

The dialog already learns everything a status summary needs, but it only ever shows the serial, in IDC_STATIC_SERIAL, when OnMeasIdentity arrives. The model comes in the same message's LPARAM and is ignored. OnMeasReading logs each reading and acknowledges it. The trigger path sets g_bCaptureHold and starts ID_TIMER_TRIGGER. OnBnClickedCapture does the same with ID_TIMER_CAPTURE. StartLogging resets the fields and then opens the port, which blocks. None of these keeps a notion of where the run stands, so there is nothing to display.

I'll add a RunState enum with the states Idle, Starting, Running, Holding, WaitingForMeter and Stopping. The window holds it, and SetRunState and GetRunState change and read it. A QLabel sits below every template control. I would rather not rearrange the template or squeeze the line into spare space, because a test checks controls against DialogUnitsToPixels. So the label goes at the old height, and the window is made fixed at its old height plus the label's height. StatusText returns the full string, because the label may show it shortened, and a test should read the full text. For the clock I'll use a QElapsedTimer started by StartLogging, together with m_nRunElapsedMs so that an idle window still shows the ended run's time. A one-second QTimer refreshes the elapsed time.

Several edge cases need handling. Readings can arrive very fast, so OnMeasReading refreshes the line only when at least 100 ms have passed since m_nStatusShownMs. A reconnect sets WaitingForMeter, and the next reading puts the state back to Running. StartLogging clears m_nWritten, the model and the serial, then sets Starting. It must call repaint() directly, because the port open that follows blocks the event loop. Trigger and Capture both go to Holding. The stop path and the hold timers probably need to set Stopping, Running and Idle too, and I still need to check those handlers.

The test should confirm three things. First, every control keeps its template geometry. Second, the line sits below all of them and ends at the window's last row. Third, the text follows the run. Idle shows the port at 9600 baud. Running includes the model and serial and the log file name. WaitingForMeter goes back to Running after the next reading. After the stop, Idle reports the same line count as the log. The text must also fit the label's width.